When a run waits for the work folder because another run holds it, that wait cannot be cut short. It only ends when the other run finishes. A user who cancels, or a shutdown, should be able to end the wait. It should then fail with an error rather than hang.

Today EngineRunner::lockFolder returns at once if it already holds a lock. Without a `waiting` callback it calls tryLock and throws the busy message. With a callback it calls WorkFolderLock::lock(purpose, waiting), which blocks until the folder frees up. Nothing outside can interrupt that blocking path. A caller on another thread, such as a cancel button or teardown, has no way to make it give up.

I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers compile and behave as before. I'll pass it through to WorkFolderLock::lock, which also needs a new parameter and needs to poll the flag while it waits. That polling still needs a look. A pointer rather than a callback keeps this cheap and clear across threads. When the flag turns true the wait ends by throwing, so m_lock stays unset. The header needs `<atomic>`. Tests should check three things: a stop set during a wait throws and leaves the lock unheld, a null stop still waits, and tryLock mode ignores the flag.